Rename the `Clock` alias used for timing in this benchmark tool to a Portuguese name. Most identifiers in the program are already Portuguese (`arquivo`, `remessa`, `carga`, `primeiras`, `exportacoes`, `paginas`). `Clock` is one of the few English names left, so the file reads inconsistently. Timing behaviour and output must stay exactly as they are.

The anonymous namespace defines `Clock` as an alias for `std::chrono::steady_clock`. The `seconds` helper takes a `Clock::time_point` and measures elapsed time against `Clock::now()`. `main` calls `Clock::now()` to time the load of `TRemessaCarregada`, the preparation and first paint of each run, and each PDF export. Nothing is broken. The only problem is naming: the locals and many of the types are Portuguese, and this alias is not. I'll rename it to `Cronometro`. It keeps the alias, which stays a single point to swap clocks, and it matches the rest of the vocabulary. Replacing the alias with `std::chrono::steady_clock` written out at each use would be noisier. I'm leaving `seconds`, `peakKb` and `cpuSeconds` alone. That keeps the rename small, though those names are still English, and renaming them can be a separate decision.

Because the alias lives in an anonymous namespace, no other translation unit can refer to it. Every use sits in this file: the alias itself, the signature and body of `seconds`, and the three places in `main` that assign `t`. All of them have to change together or the build fails, so the compiler confirms the rename is complete. There is no behaviour to test. Building the tool and running it once with a file should give the same measurements.